The fake platform used by the server tests cannot show two kinds of mistake. If the server hands the peer-owner lookup the wrong own end, the fake still answers same user, so the check looks fine while the real system would find no socket. If a test forgets to script a wait, the fake's default fails the wait like an invalid socket would, and the server ends quietly. Tests also need to move the calendar and the monotonic clock apart, so that start throttling can be checked against a calendar set back or forward.

Today the fake state records each owner lookup's socket but ignores the endpoint the server passes as its own end. With no hook, it always answers SameUser with uid 1000 on both ends. The real lookup finds nothing unless that end is the listener's address, so the fake has to know which address was bound. I'll add an optional `bound` that the fake's `bindSocket` sets only when a bind succeeds, and an `ownerLookupEnds` vector next to `ownerLookups` so tests can check what was passed. When asked with any other end, or before any bind, the lookup answers Unavailable without calling the test's hook. Only a matching end reaches the hook or the default. The header comment on `lookUpPeerOwner` should say this, because a test that scripts the hook and then sees it never called needs the reason.

The default `waitReadable` currently returns Failed with error 9. The loop tests now end their scripts with a deliberate failed wait, so an unscripted wait that also fails would look the same. Aborting with a message on stderr is better than failing quietly or blocking forever, and I'll update the field's comment to match.

`launchZanfiro` now throttles on `monotonicMilliseconds` instead of `currentTime`, so the fake's two clocks have to move independently. The loop's Step gains a calendar-only jump. I'll rename the section to "clocks" and explain that `now` is read only by the log's stamps while intervals use `monotonicMs`. Moving `sleeps` after the clock fields keeps the two clocks together. Tests should cover a lookup with a mismatched end returning Unavailable without calling the hook, `ownerLookupEnds` matching the listener, and a calendar jump that changes neither hold-off nor starts.